When I save with a filter such as "PNG image (*.png)" and type a name without an extension, the file is written as name.png. The dialog's "replace existing file?" question is asked about the bare name, though. It can ask about a file that is not touched, and stay silent while an existing name.png is overwritten. The overwrite question must be about the file that will actually be written.

Right now pathFor adds the suffix only after the dialog has accepted. If QFileInfo(chosen) has an empty suffix, it takes the first "*.ext" from selectedNameFilter() with a regular expression and appends it. QFileDialog knows nothing about this. Its overwrite confirmation runs on the name as typed, so it checks "report" while I go on to write "report.png". The fix is to let the dialog add the suffix itself. QFileDialog already does this through setDefaultSuffix, and its own overwrite check then sees the full name. Renaming in write() is too late, and a second check of my own would stack a second prompt on top of the native one. So I override accept() as a public slot and set the default suffix from the selected filter just before calling the base accept. The filter can change between openings, which is why the suffix is read at that moment and not once in the constructor.

The suffix parsing moves into a shared helper so that accept() and pathFor agree. It returns "png" without the dot, though setDefaultSuffix would drop a leading dot anyway. For "All files (*)" it returns an empty string, and that clears the default suffix. pathFor keeps its old behaviour: if the name already has a suffix, or the filter has none, it leaves the name alone, and otherwise it adds '.' and the suffix. It probably still matters when write() gets a name that did not go through accept(). A test should pin down pathFor for each of these cases. It should also check that, with a png filter, accept leaves the dialog's default suffix set to "png".